The grid demo shows a reference list grouped by type with a group panel and a footer, but it does not exercise several things the data grid now supports. There is no preview line under the rows, the footer counts only one column, and no column uses a non-default alignment. I want the demo to show the title of each reference as a preview line, and a count under the Year column as well as under Ref_ID. Year should be centered. The demo is where we check these features by eye, so it should cover them.

GridDemo builds an in-memory dataset with Ref_ID, a reference type, Authors, Year and Ref_Read. It fills 14 rows, groups by Column_Ref_Type, and turns on the group panel and footer. Only Ref_ID has footerCount set. Nothing sets a preview field, and every column keeps the default left alignment. The grid headers have moved into a grid subdirectory, so the include of data_grid.h has to follow to its new path or the demo will not build.

For the preview I need a field to preview. I'll add a Title string field of width 120, give it a small array of five titles, and set the title on each row with i % 5, the same way authors are picked. The grid's preview role shows only the first line of the field's text, so single-line titles are fine. Title should not also appear as an ordinary column, so I set its GridColumn visible to false. Then I set options.showPreview and options.previewField to "Title". The model turns preview on only when showPreview is set and previewField is non-empty, so both are required.

For the footer I set footerCount on Year. The footer is now laid out per column under the view, so this shows a second count under its own column. I also give Year CellAlignment::Center. The column comment says alignment applies to both the cells and the footer, so the centered count shows that too. Year is already the sorted column, so one column demonstrates sort, alignment and a footer count together.

The model adds the new columns to the set automatically, so I expect them to be addressable by IndexOfField just like the existing ones. I should confirm that a hidden Title column does not break the count of shown columns, and that the preview still reads it. A test against DataGrid could check that FooterText("Year") returns the same count as Ref_ID and that a column without a count gives an empty string. It could also check that PreviewVisible() is true, and that the preview role on column 0 returns the row's title.